When the viewer starts with a single model named on the command line, it first builds all of its windows and only afterwards opens the file. Loading a large model therefore adds to start-up time even though the window work and the load do not depend on each other. I want that one model opened alongside the window set-up. The outcome must be the same as opening it normally: the same status text, the same animation list, playback starting, and a clear message when the file cannot be opened. Further files opened later must keep working as before.

Today `Viewer::Start` calls `state_.CreateCore(loaderOptions)`, builds the frame and the other windows, and only then loops over the paths calling `OpenFile`. `ViewerState::OpenFile` does everything at once. It destroys the current model, resets the path, grid lines and playback, runs the registry's `OpenModel`, and then shows the model or the failure. The state's workspace has its reporter tied to `Report`, and `Report` touches the UI. Because of that, the load can't simply run inside the existing workspace on another thread.

My plan is a free function that creates a fresh `Workspace` and opens the path in it. It only gathers reports into plain strings: the start-up reports and the last report made during the open. It then clears the sink so the sink doesn't outlive those lists. On the UI thread, `ShowOpened` takes over that workspace. It replays the start-up reports through `Report` and then shows the result the same way `OpenFile` does. To keep the two paths identical, I'll split `OpenFile` into `BeginOpen` and `FinishOpen` and have both paths use them, rather than copying the display logic.

`CreateCore(nullptr)` has to be allowed. In that case it sets up only the scene, and it must not create the scene again when a workspace arrives later. A failed open still has to reach `FinishOpen` so the failure message appears. The test should compare status text against a direct `OpenFile`, and check the current model, the path and that playback is running. It should check that registry is null before adoption, that a missing file gives the "cannot open" status, and that the adopted workspace can open another file afterwards.